Batch saves of many large photos are slow and use a lot of memory. The window decodes every finished preview at full size, even when it only flashes by fitted to the view. Finished pictures also keep their decoded pixels. Previews shown only in passing should cost no more than their on-screen size, and the last picture should still be available whole for the 100 % view.

Today previewImageFromBytes hands the preview bytes to a QImageReader and reads the full image, and the batch calls it once per picture. For a big JPEG most of those pixels are thrown away the moment the image is fitted into the view. QImageReader can decode smaller through setScaledSize, and JPEG does that cheaply with reduced decoding. So I am giving the function an optional atMost size, defaulting to an empty QSize so current callers keep full reads. When atMost is non-empty and reader.size() is valid and larger in either dimension, I scale it with KeepAspectRatio. I clamp the result with expandedTo(1,1) so an extreme aspect ratio never asks for a zero dimension.

The caller only passes a bound when the view is at Fit zoom and the picture will not stay on screen. That excludes the last one and the named case. The bound is the fitted display size times the device pixel ratio. Formats Qt cannot read still fall through to our own codecs at full size. Alongside this, pictures release their kept pixels once they are encoded. That lets the worker queue run ahead to 3 × workers. A test should check that an oversized JPEG comes back within atMost with its aspect ratio kept, that a smaller one comes back unscaled, and that an empty atMost gives the full size.